Exporting the memo groups to a wave file destroys the previous export whenever the new one fails. If the disk fills part-way, or the file cannot be closed cleanly, the old file has already been truncated and is then deleted, so the user is left with nothing. A failed export should leave the last good export exactly as it was, with no stray files beside it. Long memo lists are also slow to export and slow to reject when they are too long for one wave file. Both should take time proportional to the list length.

Today OnExportWav opens the target with wxFopen in "wb" mode, which truncates any earlier export at once. It then writes the header and each stretch with fwrite. If any write fails, or if fclose reports an error, it calls wxRemoveFile on the name. The comment explains why: a cut file would look like a whole export whose header promises samples it lacks. That reasoning holds, but by the time it applies the previous good export is already gone. Deleting the partial file only turns a damaged file into a missing one.

The fix is to write somewhere other than the final name and move the result into place only after every byte has landed. I'll put this in a small output-file class, COutputFile, with open, write, commit and temporaryPath, and a result that is one of outputOk, outputFailed or outputKeptTemporary. The temporary sits beside the target, so the final rename stays within one directory. If the writes fail, I skip commit and treat the export as failed. If commit cannot finish, the result says whether a temporary is still on disk, and I unlink it with ::unlink, which is why unistd.h replaces wx/filefn.h and cstdio. I still need to check that the class cleans up after itself in the plain outputFailed case, because nothing else removes a temporary there. writeSamples, writeSilence and writeStretch take the object instead of a FILE*. Each now passes a byte count, so the sample-count comparison fwrite used goes away. Opening the file converts the wxString with fn_str. A folder sitting on the target name should still fail at open and keep the "could not create wave file to export" message.

The second problem is cost. paramMemoAt(i) and subMemoAt(i) are called once per group, twice for the sub list, and they probably walk each wxList from its head every time. That makes a long list quadratic. I'll walk each list once into a vector with recordsOf, padding with null where a list is shorter than the group count. Then both the param check and the exported lambda can report "memo list wrong." from the null just as they do now.

The 32-bit size check also runs only after every group has been summed, and doubling for blanks happens after that. I'll merge the sizing loop and the totalling loop into one pass. For each exported group I clamp it, log a partial stretch as before, add to the total, and refuse with "too long to export as one wave file" as soon as bytesPerSample times the running total exceeds UINT32_MAX minus 36. bytesPerSample is 4 with blanks and 2 without, so the bound is the same as doubling first and comparing twice the total. A list far past the limit is then refused at the first group that overflows, not after a full walk. The products stay well inside int64, because the loop stops at the first overflow.

The exported lambda has to be defined before this loop now, and the log line for a clamped memo reads the title number from the gathered sub record.

The test has to reorder. First the folder-on-the-name case, then a good export, then the RLIMIT_FSIZE runs that fill the disk half-way and at the last byte. After each of those, the file at the path should still read back as the earlier header plus both stretches. After the runs, the directory should hold exactly two entries, which shows no temporary was left behind. The window-restore check and the blank export stay as they are.